The DNS rewrite filter steers a query to a domain's own server only when the query goes over UDP. If a device's resolver falls back to TCP, for example after a truncated answer or for a large response, the connection still goes to the deployment's default server. Names that should resolve through a per-domain server then fail or resolve wrongly. DNS over TCP to the deployment's servers should follow the same per-domain routing as UDP: the question in the stream decides which server answers, and the device still sees its answer come from the address it asked.

Today dns_rewrite_request and dns_rewrite_reply both start from udp_candidate and return early for anything else. So a TCP segment towards port 53 goes through untouched. For UDP the request path reads the question, walks filter->domains for a server of the same family whose domain matches and that is not the one asked, and rewrites the destination. It also remembers the pending query so that the reply's source can be put back. TCP cannot be handled that way. The question only shows up in the first data segment, after the handshake has already gone to the original server, so no single packet can be redirected.

The plan is to splice these connections. The filter answers the client's SYN itself, waits for the first length-prefixed DNS message, picks the server from its question, and opens the upstream connection, fixing up sequence numbers and addresses from then on. That state machine belongs in its own unit, a flow table with from_client, from_server, purge and take_tunnel_packet. This file only classifies packets and supplies the routing decision. Reusing the domain walk matters, so I am pulling it out into domain_server_for and having both the UDP path and the TCP router call it. That way the two transports cannot disagree about which server a name belongs to. in_list likewise needs an overload that takes a family and an address, because a TCP packet has no udp_view.

Classification has to be cheap, since every non-UDP packet now reaches the filter. I'll compare a few bytes: IPv4 with version/IHL 0x45 and protocol 6 puts the ports at 20, and IPv6 with next header 6 puts them at 40. IPv4 packets with options and IPv6 packets with extension headers are deliberately not spliced. Splicing only makes sense where a family has at least one per-domain server, so I'll set tcp4 or tcp6 while parsing the domain list, and only connections to the deployment's listed servers are considered. The routing callback needs the same checks the UDP path makes. The message must be at least a header long, have a nonzero question count, and have the response bit and opcode zero. Otherwise the asked address stays as it is.

Both directions now need to report whether they consumed a packet, so dns_rewrite_reply changes from void to returning int. That is 1 when the flow table took the segment and 0 on every UDP path, since UDP rewrites in place. The filter may also produce a packet for the tunnel as well as a reply for the device, so I'll add dns_rewrite_get_tunnel_packet. I'll also export dns_rewrite_takes_tcp so the device writer can keep spliced segments out of offload merging, and it returns false quickly when the flow table is empty. Callers in the loop must send the tunnel packet after a taken request or reply and recheck device_open afterwards, because sending can close the device.

purge now also ages out TCP flows. It runs on the TCP request and reply paths as well as the UDP ones, so stale connections do not build up.

Tests should cover a handshake answered locally, a query for a domain with its own server going out to that server with valid IPv4 and TCP checksums, and the answer reaching the client from the asked address with the sequence numbers translated. They should also cover a query for a default name staying on the asked server, IPv6 working the same way, segments with IPv4 options being left alone, and nothing being taken when no domain server exists for the family. A benchmark should measure the per-segment cost with many connections spliced.